When a printer's settings are changed through its handle, the saved file's parse is thrown away, so the next reader parses the file from disk again. The printer that was just written should instead be kept as the parse, as the prepared-commit path already does.

Today ChangeHandlePrinter copies the loaded StoredPrinter into a local value, applies the change to its setup, and calls SavePrinter with a const reference. That SavePrinter erases the file's entry in g_parsed and moves the change counter, so the next LoadPrinter pays for a full parse of a file whose contents we already hold. CommitPrinterFile avoids this by keeping the printer under the new stamp when the file size matches. I factor that logic into a shared KeepParse helper and add a SavePrinter overload that takes a shared_ptr<const StoredPrinter>. ChangeHandlePrinter then builds the copy with make_shared and hands it over by moving it.

I keep the reference overload, passing no printer so it still drops the parse, because it has no shared pointer it can keep. It still needs a look which other callers of that overload hold the spooler lock. Edge cases: a null pointer returns EINVAL. A failed write drops the parse. A size mismatch means another writer got in first, so the file is read again. A test should check that after a handle change the next load returns the kept printer without reparsing, and that a concurrent write of a different size forces a fresh read.